FONTCONV can turn a font into a PNG picture of its 256 glyphs, but it cannot read such a picture back: giving a .PNG as input fails with "A font sheet can be written, not read." I want sheets to work as input too, labelled or not and at any glyph height the tool writes. Then someone can draw or fix glyphs in an ordinary image editor and convert the picture back to a font file, PSF or BDF. A picture of the wrong size, or one that is not a readable PNG, should get a clear error message.

Today `FontSheet` draws a picture from a `ToolFont` onto a `Canvas`. `LayoutFor(glyph_height, labels)` gives a `SheetLayout`: left and top margins, a frame, the cell pitches and the overall size. Reading only has to undo that geometry. The layout code already exists, so I reuse `LayoutFor` and do not describe the grid a second time. The reader becomes a `ReadFontSheet(Bytes)` that returns a `ForeignRead`, like the PSF and BDF readers, so the tool can pass its result on in the same way.

A PNG says nothing about glyph height or labels, so I infer both from the picture's size. I loop over every glyph height from `kMaxToolHeight` down to 1, each with and without labels, and take the first layout whose width and height match. The order matters. A labelled sheet's cells are at least 8 rows, so labelled sheets of fonts up to 8 rows high are probably all the same size. Going from the tallest height down makes 8 rows the answer for those. If no size matches, the error names the picture's size and the expected sizes: 128 wide and 16 glyphs high, or the labelled width from `LayoutFor(kLabelHeight, true)`.

For decoding I use libpng's simplified `png_image` API, which reads from memory. I ask for `PNG_FORMAT_GA`, so palette, RGB and 16-bit files all come out as one grey byte and one alpha byte per pixel. A pixel counts as ink when its grey is below 128 and its alpha is at least 128. That way a sheet saved with a transparent background reads as blank, not as solid ink. For each code I find the cell's inner corner from `left + frame` and `top + frame` plus the cell's column and row times the pitches. I then set bits from `0x80` downward in the rows from `Cp437GlyphSet::TakeRows`, and let `Finish` fill in `read`. If the read fails after `png_image_begin_read_from_memory` has succeeded, I free the image and report libpng's own message.

Other places need changes too. `CheckKinds` must stop refusing sheets as input. `ReadForeignFont` must send the sheet format to the new reader. The header comment should stop saying "one way" and the usage line should stop saying "written only", and /L should now be described as writing the codes beside the glyphs. The build has to link libpng for this file, which still needs a look.

A test should cover a round trip from `FontSheet` to PNG and back through `ReadFontSheet`, with and without labels, at several heights, including one below 8 rows with labels. For that short case it should pin down which height comes back. It should also cover a picture of the wrong size, bytes that are not a PNG, and a transparent pixel that reads as blank.